The loopback HTTPS test server sends every answer as fast as the local sockets take it. On loopback that is far faster than any real line, so benchmarks and tests never see how a client behaves when bandwidth is the limit: how streams or connections share a slow link, and whether requests starve one another. The server's options should gain a total send rate in bytes per second, shared by all connections, with 0 meaning unpaced. The bench server should take the rate in megabits, and the parallel-request tests should also run paced.

Today the poll loop asks for POLLOUT on any connection that has buffered output or whose last TLS call wanted to write, and Flush then pushes the output through SSL_write in pieces of up to kWriteChunk until the socket refuses. Nothing limits the rate, so on loopback a large body leaves almost at once. ppoll only waits with a timeout when a timer is pending, and otherwise blocks until some descriptor is ready.

To emulate a line I want one token bucket shared by the whole server, because the option describes what all connections together send. paceRoom is refilled from paceRefilled at bytesPerSecond and capped at kPaceBurst, so after a quiet spell at most 64 KiB can leave at once. Each SSL_write takes off what it actually sent. TLS record overhead is not counted, which matches the option's comment that records count as their content. Pacing with per-connection sleeps or per-connection buckets would not share the rate. Shrinking the socket send buffer would shape by the kernel and not by the given number.

The awkward part is OpenSSL's rule that after SSL_ERROR_WANT_WRITE the retry must offer no fewer bytes. That is already why kWriteChunk is fixed. Once I cut lengths to the room left in the bucket, the length can vary, so on WANT_WRITE I record retryLength. The next attempt uses at least that many bytes, even if the bucket dips below zero for a moment, and it is never held back by the pace check. When there is too little room, meaning less than the smaller of the pending length and kPaceStep, Flush marks the connection paced and returns true. I do not want tiny writes and wake-ups for a few bytes. The gap between kPaceStep and kPaceBurst absorbs a wake-up that arrives a little late.

A paced connection must not ask for POLLOUT. Its socket is writable, so poll would return at once and the loop would spin. Instead the loop works out when the bucket will next hold kPaceStep and wakes at the earlier of that time and the next timer. After the timers fire, it flushes every held connection. Flush clears the paced flag on entry, so a connection that gets output through the normal path is not stuck. To keep one busy connection from taking every refill, the held connections are rotated by paceTurn each round. A connection can close during that pass, so each id is looked up again and skipped if it is gone. When bytesPerSecond is 0, none of this runs and behaviour stays as before.

Beyond the server file, the Options struct gains bytesPerSecond with its comment. The bench server's argument parsing has to accept h1 and mbit=rate in any order, reject negative or unreadable rates, and turn megabits into bytes as megabits × 10^6 / 8. The class comment should say that paced sends are shared by all connections.

For tests, the parallelRequests rows should be repeated at 8,000,000 bytes a second with the same expectations on streams and connections. That checks that pacing keeps HTTP/2 multiplexing and the HTTP/1.1 connection limits intact and that every body still arrives whole. A timing assertion on throughput would probably be too flaky, so I will leave it out.